Money boxes accept amounts they cannot hold exactly, such as more than four decimals or too many digits. Such amounts are silently cut or rounded, and a different number ends up saved. The database and the boxes may also not give every digit back. Any amount beyond four decimals or the supported range should be refused with a clear message. Stored values must still show whole, so that editing never changes them.

Right now Moneda::desdeImporte cleans the text with TextoImporte and then hands it to desdeTexto, which probably goes through a double. Extra decimals get rounded and huge values lose precision. The saved literal is also built from the cleaned text directly (the Importe helper in the employee form, FormatoSQL(total, 1) in Empleos), with no check on whether the amount fits. I am making desdeImporte parse digit by digit. I strip trailing zeros from the decimals and refuse more than four. I refuse an integer part whose running value passes kMaximo / 10000, so the result stays within fifteen digits. I am declaring kMaximo and enRango in the header. A separate ImporteCabe only fails text that reads as an amount but doesn't fit. Empty or non-numeric text stays with each box's existing checks. That way the "must enter" and "exceeded" messages don't fight each other.

Callers have to stop dereferencing Monto blindly, since it can now return nullopt for a typed amount. ValidarSueldo and ValidarReparto need those guards. ImporteSQL writes "0" when there is no amount. In Empleos, MostrarRegistro widens setMaxLength so a longer stored value isn't cut on display. Tests should pin down: four decimals accepted and five refused, trailing zeros ignored, the largest and the first oversized integer part, negatives, and that "1.234" is still 1234.